Switching the editor's font jumps the view around. This happens when toggling monospace, picking or dropping the custom font, or applying saved font settings. All the text is measured again, but the horizontal scroll and the caret's spot on screen are not kept, so users lose their place. After a font change the caret should stay where it was in the view.

Today the context-menu cases for MENU_MONOSPACED_FONT and MENU_CUSTOM_FONT flip m_monospace or SCIFLAG_CUSTOM_FONT and then call InvalidateStyleRedraw. That re-measures every line and cached width, but nothing records where the caret sat beforehand. With wider or narrower glyphs, the horizontal offset stays in old pixels and the caret can drift off its column or leave the view. The settings path in CodeEditC4D::ApplySettingKeys has the same gap: it sets m_monospace and calls SelectFont separately.

I would rather not copy capture-and-restore code into each case. I'll add ChangeFont, which takes a callable: it records the caret's place, runs the change, and, if the font actually changed, re-measures and restores. The place is the point, whether the caret was shown, and whether it is known. Before the first paint (m_painted) there is nothing the user has seen, so nothing needs restoring. Cancelling GeChooseFont leaves the font unchanged, which ChangeFont has to detect. A test should check that the caret's screen column holds across a monospace toggle, and that there is no horizontal scroll when the unscrolled view already shows the caret.